Opening a version-4 archive can quietly give a wrong listing. If a read fails partway through, or the file is cut shorter while it is being read, the scan stops and the entries found so far are listed as if they were all of them. A ".smp" file whose data region is said to start too close to its end shows a size of gigabytes. Opening should fail with a clear reason instead: a read error, the archive changing while it was read, or running out of memory. Such files should show an empty entry, not a wrapped size.

Today ScanRegion seeks once to the region's start and pulls windows with FileReadSome. When fewer bytes arrive than asked for, it treats the window as short and leaves the loop through the `got < chunk` check. BuildVersion4 then carries on to the next region and ends with ListingFinish as if nothing happened. A disk fault or a truncated file therefore gives a listing that is cut short but looks complete. TakeTableRecord uses FileReadAt directly, and a failed read there only turns the entry's name into "*". So nothing records that a read went wrong, and the open cannot fail because of it.

I want every read in this builder to go through ArchiveRead. It reads at an explicit offset and records the first failure in af->readError. That failure is ARCHIVE_CANNOT_READ when the system gave a reason, and ARCHIVE_CHANGED when it gave none, which means the file ended early. With positioned reads, ScanRegion no longer needs the seek or the running file position. Each window is read at `start + winBase`, exactly `chunk` bytes, and a failed read breaks the loop. The `got < chunk` test goes away, because a short read now counts as a failure rather than as the end of the region. The loop also gets a `winBase < regionLength` guard, so an empty region does no read at all. The region's end comes from the table and may run past the file. I clamp it to fileSize64, so every byte read from there on lies inside the size the file had when it was opened.

BuildVersion4's outer loop stops as soon as readError is set, and right after the region walk I return through ArchiveFinishBuild. At the end I call ArchiveFinishBuild in place of ListingFinish, so one place turns a read failure into a failed build and otherwise puts the tree in order. I considered returning a partial listing with a warning. But the point of the change is that a listing is never cut short by a disk fault and then trusted, for example by an index cache keyed on the archive's stamp. So the open has to fail.

Memory failures need the same treatment. SortOffsetPairs has to report an allocation failure rather than swallow it, and BuildVersion4 then sets ARCHIVE_NO_MEMORY and returns 0. ListingFinish now passes on SortFolderTree's result, which can fail when the scratch array cannot grow. That is probably why the call goes through ArchiveFinishBuild, so a build can end in failure there too.

ApplySingleSmpRule computes packedSize in 32 bits as fileSize minus nameBlockLength minus dataOffset. When dataOffset plus the name block exceeds the file, this wraps to a huge size. I add the two in 64 bits, compare the sum against fileSize64, and give 0 when it does not fit. The name block then lies outside the file, so TakeTableRecord's bounds check names the entry "*". I also write the 58 as the name length plus 2 plus kCpkTrailerSize, so the arithmetic says what it measures.

Tests should use the fault hooks that ArchiveRead consults. A read failing at an offset inside a scanned region, with a system error set, must fail the open with ARCHIVE_CANNOT_READ. The same cutoff with no system error must give ARCHIVE_CHANGED, and must never give a shorter listing. A failure on a name-block read in TakeTableRecord must also fail the build, not just rename the entry. A region end in the table beyond the file must scan only up to the file's size. A single ".smp" file whose data start plus name block exceeds the file must list one entry named "*" with packed and unpacked size 0.